After the plugin's saved state is restored, the program-change parameter goes on naming whatever program was chosen before, even when the restored knobs match a different factory preset or none. It should name the preset whose positions the knobs match exactly, or else the first one as a new instance does. The knobs must stay as restored and nothing should be reported back to the host as an edit.

Right now setComponentState in the controller copies each restored knob into its parameter and asks for a kParamValuesChanged restart, but it never touches the program-change parameter. The state stores only knob values, not a program, so the parameter keeps its old value and the host shows a preset the sound no longer matches. In this file I can already map a normalized value to a program (programAt) and a program to its positions (programPositions). I'll add the two reverse helpers. programChangeValue wraps ToNormalized over numFactoryPresets - 1, which keeps it consistent with programAt. programWithPositions scans factoryPresets and returns the first one whose positions array compares exactly equal, or nullopt.

I'll match by exact equality and not by nearness, because a knob that is close to a preset is not that preset. The controller then sets the parameter through the base EditControllerEx1::setParamNormalized, which probably skips the override that applies a program to the knobs. That matters because the restored knobs must not be overwritten. The test should cover an exact Smile match, an exact Bright match, a near miss and an arbitrary set of knobs, the last two falling back to 0. It should also check that the knobs are unchanged and that no edit calls go out.